In the products season grid, the cells reject keys. The start column takes only digits, dots, slashes and dashes. The ordered column takes at most nine digits with an optional minus. Any other key, or a fast burst of keys, silently disappears, so what is typed is not what is seen. Every key typed should stay in the cell. A value that cannot be stored should be refused with a clear message when it is saved, not dropped while it is being typed.

Right now the item delegate's createEditor gives each cell a QLineEdit with a QRegularExpressionValidator. The start column allows "^[0-9./-]{0,10}$" and the ordered column allows "^-?[0-9]{0,9}$". The validator eats characters it does not like, so a typo or an extra digit just vanishes, and the user never learns why. The property grid had the same problem through its numberValidator, and it now uses a number edit that keeps every key, checking the value where it is stored. I want this grid to behave the same way. So the ordered column gets kzo::typedNumberEdit, and the other columns get a plain QLineEdit with no validator. The QRegularExpressionValidator include can go.

Since nothing filters input anymore, seasonValue has to handle whatever is typed. It still ends with typed.toInt(), and that turns anything odd, or anything past 32 bits, into 0 without a word. I switch it to kzo::db::numberText(typed).toLongLong(), so a long number comes through as it reads. I should still look at whether the earlier checks in seasonValue refuse non-numbers and out-of-range values with a message before this point. Tests should type a good number, text, a negative number and too many digits into the ordered cell, both slowly and fast. The cell should show exactly what was typed, and saving should either write the value or refuse it with a message and write nothing.